When the launcher runs in a real console and has to report an error containing non-ASCII text, such as accented letters, CJK characters or an emoji outside the BMP, nothing checks that the console shows the message intact. The line must appear once, whole, with nothing after it.

The existing test TheConsoleLauncherUsesTheConsolesStreams checks which streams the console launcher writes to for each case, but it looks only at captured streams. It never looks at what an actual console displays. A message that is converted to UTF-16 wrongly, cut in the middle of a surrogate pair, or followed by leftover garbage would pass unnoticed. I plan to append a case to that test. It builds a launcher with the console stub, with main_class = M and msg_no_runtime set to a mixed message of Latin-1, CJK and U+1F600. I run it through run_in_console on a fresh console of this process, with a 30000 ms timeout.

The assertions are that the run ends as FAILED, since no Java is present, and that the screen lines are exactly "Error: " plus the message, followed by one empty line. Comparing the whole vector, rather than checking that the message appears somewhere, catches duplicated output, truncation and trailing characters. That relies on run_in_console filling screen with the screen lines as a vector of UTF-8 strings, while its return value is the run's outcome. Its declaration is new alongside the limited option of start_child, and I still need to look at how it reads the screen back.